Several test comments in the scene-file parsing tests run over two lines, where one short line would say the same. Examples are the note on line-end variants in LineEndsMakeNoDifference and the note on which envelope keys survive in EnvelopeBlocksTakeOnlyWhatTheirItemAndCountAllow. They should be cut to one line each, keeping their meaning, so the tests read quickly and match the terser style going in across the other test files.

Two comments in this file break onto a second line. The one above LineEndsMakeNoDifference lists CR LF, LF, CR and mixed line ends, trailing blanks, and a last line with or without an end. The one in EnvelopeBlocksTakeOnlyWhatTheirItemAndCountAllow explains the expected key lists in the kept table: object keys sorted by time with ties in file order, the camera's bank envelope rather than the zoom's 3.2, and light channel 8 announcing a count it can't read, so no keys. I only rewrite the wording. No test logic or expected value moves, so behaviour is untouched and nothing new needs pinning down.

The care is in keeping each fact the table depends on. The envelope note still has to say that equal times keep file order, that the bank is distinct from zoom's 3.2, and that an unreadable count yields an empty envelope. I could move those facts into per-entry comments in the kept array, but that would spread them out. One tight line above the table is closer to the one-line comments being written in the item, object, corpus and surface test files. After the edit I'll rebuild and run the suite only to confirm the file still compiles and nothing shifted.